Power assertions no longer reach logind by themselves: the assertion code now asks whatever sleep blocker the executable hands in. The desktop test runner hands in none. So an update the tests accept holds nothing. Tests should take the same power assertion the updater and simulator take, against the test-controlled system bus.

The power assertion code no longer opens an sd-bus connection to logind itself. It keeps one block per assertion from the sleep blocker set through PlatformSeams. Without a blocker there is nobody to ask. The hardware updater and the simulator each install the logind inhibitor at startup. This test main sets DBUS_SYSTEM_BUS_ADDRESS to a nonexistent socket. With no blocker installed, the assertions an accepted update takes would not go to that bus as they do in the executables, and suites that start their own bus to check an inhibitor lock would lose coverage.

So main installs kasleepinhibitor::MakeLogindSleepInhibitor(), mirroring the executables. I do it after DBUS_SYSTEM_BUS_ADDRESS is set, although the old code read the address at each request and this probably still does. I prefer a real logind blocker to a fake one here. That way the tests exercise the path the executables run. Tests should pin down that a taken assertion asks the bus named at that moment, and how a bus that does not answer turns out, rather than a machine lock.